A picture whose converted form would exceed the reader's size limit is only rejected after the whole thing has been built in memory. The converter should refuse it while it is still growing, so that huge inputs fail early. This should be testable with a small limit rather than with inputs of many megabytes.

Today `SvgConverter::convert` builds the whole `Conversion` first. Only afterwards does it compare `output.root.ByteSizeLong()` against `ProtoSVGFile::kTotalBytesLimit` and report the fixed "64 MiB" message. A picture that repeats one long path many times through `use` is therefore fully materialized before it is refused. The command-line test exercises this with ten copies of a 600,000-point path, which is tens of megabytes of work just to fail. I want `convert` to take a `maximumBytes` argument that defaults to the reader limit, and I want the error text built from that number. Inside `emitShape`, each time a path is added I fold the previous path's encoded size into a running total and fail once the total passes the limit. I measure the previous path rather than the new one because the new one is still empty when it is added.

The running total leaves out the paths' containers and whatever else the picture holds, so it undercounts. The final `ByteSizeLong` check stays in place to catch the rest. The path that is still being written is not counted until the next path arrives, so a picture can slip past by one path. The final check covers that case too. A converter-level test can pin this down with a 1 MiB limit: two copies of a 20,000-point path are accepted, forty are refused, and the exact message is checked. The heavy long-path case can then leave the command-line test.